Parameter texts (selection choices, the selected choice, free-text values such as the device name, display names, range texts, and the lines written to parameter files) are held as plain byte strings. Nothing records which code page the bytes are in. That matters because the same lists are loaded with translated texts, such as the French "Antihoraire", and saved files must stay byte-exact. Each of these texts should carry its code page from the moment it is read until it is displayed, compared or written. The raw bytes should still be available so that file output and wire values can be checked exactly.

Today CParamData takes and returns plain strings. AddChoice, SetTextValue and SetByText accept them, and Choices(), SelectedText() and TextValue() hand them back. The tests compare those results directly with string literals. Because nothing says which code page a choice or a device name is in, a translated choice list and an ASCII one look the same to the code. The only thing that keeps a non-ASCII label intact is the hope that every layer reads the bytes the same way. I want the parameter layer to move to a text value that knows its code page. This test file then has to build its inputs that way and check its outputs against that type.

On the input side, every literal that goes into a record needs to become a code-page text. For that I use a small test helper in a support header that builds Western-code-page texts. MakeSelection wraps each choice before AddChoice. Every SetByText and SetTextValue call wraps its literal as well, including the empty ones, since the empty-text case has to go through the same typed path. Inside the table-driven SetByText tests I wrap only the argument. The failure-message streaming still uses the raw c.text, which keeps the diagnostics readable.

On the output side I have two kinds of check. For the stripped choices I compare Choices()[i] with a Western text built from the same characters. That checks the whole value, code page included, assuming the text type's equality takes the code page into account. That still needs a look in the type itself. For SelectedText() and TextValue() I compare .Bytes() against the literal. These assertions are about exact content: stripping, a missing selection giving empty text, and the 16-character cut in the file writer. A byte comparison states exactly that, and it does not depend on how equality treats code pages. The other parameter tests follow the same pattern: the list rules, the writer, the simulated round trip and the file serialiser. The serialiser check is the one that has to stay byte-exact.

The behaviour under test must not shift. Choices that are empty or only whitespace are still skipped, so "  Normal ", "", "   " and "\tReverse" still give a count of two. An unselected record still reports index -1 and empty selected text. SetByText with empty text still returns false and leaves integer, text and selection values alone. Text values are still trimmed, so "  LIFT AXIS  " still becomes "LIFT AXIS". SetIndex(1, false) still changes the selection without marking it. The exact-match rule for SetByText on selections must also survive the type change: the first equal choice wins, and otherwise nothing changes.

The trimming and matching now run on the code-page text rather than on std::string. So I need to confirm that whitespace detection and equality in CParamData work on the bytes the same way as before. The test inputs are ASCII, so these tests mainly guard against that kind of drift rather than against encoding errors.

What the tests should pin down: stripping and skipping of choices, empty-text refusal, marking only when asked, and exact byte content of selected and text values. For choices they should also check that the value keeps the Western code page it was given.